The decoding helper's names mix two things and make each hard to tell apart. "HelperDecode" is one decode of one picture. "StartedDecodeHelper" is the helper program running, started ahead of its picture. "decodeHelperFor" finds that program. The names should say what each one is, so the loading code and the tests read plainly. Behaviour stays the same.

Right now HelperDecode holds one decode: it opens the file, hands it to a helper process, runs the kTimeLimitMs timer and sends finished. StartedDecodeHelper owns the process and its socket, and PictureLoading can start one ahead and adopt it. Both names put "helper" and "decode" together in different orders, so it is easy to take one for the other. I am renaming them DecodeJob and DecoderProcess, and decodeHelperFor becomes decoderProgramFor. The header and source get the new file name, so every include of picture/HelperDecode.h must change too. That covers Form1, PictureLoading and its header's forward declarations, the test support's loadPicture, and this bad-pictures test.

In this test only the include and the two kTimeLimitMs references change. The hang case still checks that elapsed reaches the limit unless the helper was killed from outside. The cancel case still checks that waiting ends before the limit. I am leaving the value and every assertion alone, because the existing tests are what pin down that nothing changed. A search for the old names should probably be done across the project, including the build lists.